The configuration, program and protocol window tests are hard to read and slow to maintain. Almost every check of a message box takes three or four lines: optionally wait for the boxes, take them, assert how many there are, then inspect one. A second local helper does the same thing differently for a single box. Several tests also pile up checks that repeat what neighbouring checks already prove. I want message-box expectations to read as one clear statement of "exactly this many boxes, then this one says that", and the tests trimmed to the checks that carry their meaning.

Today each test that expects dialogs calls takeMessageBoxes, stores the result in a local called boxes, asserts its size with ASSERT_EQ, and then calls expectBox on an element. After an asynchronous action such as clickButton(configButtonProgram) or clickButton(configButtonRead), the test first calls waitForMessageBoxes with the same count. The protocol fixture adds its own onlyMessageBox, which uses a non-fatal EXPECT_EQ on the count and returns an empty RecordedMessageBox when nothing arrived. So the same intent is written three ways, and the count appears twice whenever a wait is involved.

I plan to give the shared fixture one helper, takeBoxes(n). It waits for n boxes, takes them, fails the test if the count differs, and returns the vector. Then a call site reads as expectBox(takeBoxes(1)[0], ...), and the separate wait goes away. Folding the wait in is the point. A bare wrapper around takeMessageBoxes would leave the waitForMessageBoxes calls, and the count could still drift between the two. Because callers index straight into the result, the helper must never hand back fewer elements than asked for. The failure has to stop the test, or the helper has to pad the result, so that [0] or [1] cannot read past the end. I need to confirm that in the helper itself. Once it is in place, onlyMessageBox in the protocol fixture can be deleted, and each of its callers uses takeBoxes(1)[0] instead.

Two places keep takeMessageBoxes on purpose. The first is where no box is the expectation: after a successful load in KSaveLoadFileErrorsAndCheckFailures, the test just checks that the result is empty. The second is the failures loop, where the expected count is 0 or 1 depending on f.expected. That loop keeps its explicit ASSERT_EQ with the f.name message, so a failing case still names itself. Its boxes becomes a const local inside the loop. The later three-box check after Program and Save gets its own const boxes from takeBoxes(3), because the old mutable variable shared across the test no longer exists.

For trimming, I keep one representative check per behaviour. The K creation-state test still shows the device list, its default column and the set-temperature range. It still shows a unit choice refilling value, range and unit, and the Silencer blower type disabling rows and then enabling them again. I drop the calibration round trip and the AC 60Hz and ECM blower steps, and I add two comments saying what the remaining checks represent. In the M window test I keep the compressor start value and one list text. I remove KWindowOnAnMUnitKeepsItsCreationState, since the mirrored M-on-K test already exercises the wrong-family path. I also remove FeatureWindowsGreyAndRestoreTheMenu from the program tests. Whether its menu contract is covered elsewhere still needs a look before I commit to dropping it. The K counter test now checks three representative fields (0, 3 and 11) instead of all eleven. The loop that checks every field shows "?" after the failure stays.

The edge cases are mainly about ordering. takeBoxes(2)[1] after Program must still see two boxes, with the programmed box second. The German and icon arguments to expectBox pass through unchanged. A box that arrives late has to be waited for, not missed, so the wait timeout inside takeBoxes should match what waitForMessageBoxes used.

The tests should still pin down the exact box counts and texts at every step. In particular, no stray box may appear, so a surplus must fail just as a shortfall does. The check that a cancelled dialog produces nothing must also keep its force.